Three CLI tests stop a running write the same way. They wait for the write to reach page 100, send Ctrl-C, wait for the interrupt event, send a second Ctrl-C, and collect the output. Each test carries its own copy of these steps, so a change to the page, the event text or the signal order has to be made in three places and can drift between them. The tests should share one definition of "stop the write at page 100 with two interrupts", and each test should still check its own exit code and messages.

Today three tests repeat the same six steps: SecondCtrlCStopsAtAPageAndTheNextFlashRecovers, BackupGoesBackByteForByteWhateverItHolds and StoppedWriteBackOfACutPadAndItsPrintedCommands. Each checks `started()`, waits for the line holding "\"step\":\"write\",\"page\":100,", signals SIGINT, waits for "\"event\":\"interrupt\"", signals SIGINT again, and calls `finish()`. The third test runs this on a `/bin/sh` process that execs a printed restore command rather than on a direct `flash`. So the sequence has to work on any `CliProcess`, whatever it wraps. Nothing differs between the copies except the variable name.

I want one free function next to these tests. It takes a `CliProcess&`, runs the sequence and returns the `CliResult`. Its comment should say what it models: the first interrupt is held, and the second comes only once the first has been reported. That ordering is the point of the scenario, because sending the second too early would test something else. Each caller then keeps its own checks on exit code 130 and on the printed commands.

The catch is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function, and that only compiles in a function returning void. A helper that returns a `CliResult` therefore has to use `EXPECT_TRUE`. I could have made it void with an out-parameter so it keeps ASSERT. But then the caller would need `ASSERT_NO_FATAL_FAILURE` around every call, which is clumsier than what it replaces. I prefer returning the result.

The cost of EXPECT is that a missed wait no longer stops the test on the spot. If the page-100 line never shows up, the helper still sends both signals and calls `finish()`. That is acceptable. The failure is still recorded. The callers check the exit code next, two of them with `ASSERT_EQ` on 130, so a broken run stops there instead of feeding an empty string into `printedAfter`. The first test uses `EXPECT_EQ`, so it carries on and reports its later expectations as failures too, which adds noise but does no harm. I should check that `finish()` behaves sensibly on a process that never reached the write, probably by reaping it, so that a failed wait cannot hang the suite.

No other file needs to change, and the tests stay the same otherwise: same flags, same expected messages, same exit code. What the tests pin down does not change either. The command exits 130, its stderr carries the "stopped on request; stopped by the second interrupt" text and the "to finish it" / "to write it back" commands, and those commands recover the pad. After the change, all three tests should pass exactly as before.